The main window's class exposes a public pointer for every control it builds. That includes the panels, every caption label, and the Select and Help buttons, even though no handler ever touches most of them after construction. This makes the header noisy and the class surface larger than it needs to be. It also suggests state that does not exist.

The class should only hold members for the controls its handlers actually read or change. The rest should still exist with their object names, so tests and tools can locate them. The window's look, its layout and its tab order must stay exactly as they are.

Right now TMainForm keeps a member for every widget that buildControls creates. That covers Panel1, Panel3 and Panel4, Label1, Label23, Label7 through Label22, btIn and btHelp. A separate method, arrangeTabOrder, runs from the constructor after buildControls and chains the tab order across the edits, the radio buttons and the buttons. Most of these members are written once in buildControls and never read again. The panels are only parents and the labels are only captions. btIn and btHelp are connected to their slots where they are created, and after that the handlers never touch them. The header still forward-declares QFrame and QToolButton only so it can hold them.

I plan to shrink the public members to the ones the handlers use. Those are pnIn, the line edits, rbM and rbF, BtOK and BitBtn2. Everything else becomes a local in buildControls. Panel1, Panel3, Panel4, Label1, btIn and btHelp are still referenced while building, so they become typed locals. The captions that are never touched again become plain makeLabel calls whose result is discarded. Each widget still has a parent and an object name, so ownership and lookup by name do not change.

The tab order is the one snag. It needs btHelp, which stops being a member. I could look btHelp up with findChild inside arrangeTabOrder, or I could keep it as a member just for this. Both options are worse than folding the tab-order code into the end of buildControls, where the local is already in scope. A short comment will mark the block so it still reads as its own step. That also lets me drop the arrangeTabOrder declaration and the constructor call. The order array itself stays the same, as do the geometry, colours, fonts, enabled state, focus policy on btIn and the resize/move calls.

In the header, QFrame and QToolButton no longer need forward declarations. QLabel stays because pnIn is a QLabel, and QPushButton stays for BtOK and BitBtn2. I will rewrite the comment above the members to say these are the controls the handlers use. It will also say that the others (panels, captions, the Select and Help buttons) are found by name. I should grep for other uses of the removed members. The test fixture uses form->btIn in select(), and the MainForm tests use f.btIn and f.btHelp directly. Any other code that reaches for these fields probably needs a look too.

For the tests I will give WindowUnderTest two accessors, btIn() and btHelp(). They find the buttons by their object names through findChild, as QToolButton and QPushButton respectively. The test header then forward-declares those two classes. Each call site switches to w.btIn() or w.btHelp(). Tests that check captions would already need findChild, since those labels were never used through the members.

The tests should pin down that nothing visible changed. The Select button's text is "Select" and its focus policy is NoFocus. Help still reads "&Help". Clicking Select opens the source dialog, and cancelling it leaves pnIn empty. Clicking Help asks for the help file beside the program. Enter on a focused Help button clicks Help and does not save. If a findChild lookup returns null, the test crashes rather than passing quietly. Object names are now load-bearing, so that crash is the signal I want if one is ever renamed.